dw's command line and Help button have rough edges. `-h` is not accepted as a short form of `--help`. A lone `--` is rejected as an unknown option, so a directory whose name starts with a dash cannot be passed. An unknown option is echoed back to the terminal exactly as typed, control and escape bytes included. Starting dw with no display should print one plain line and exit with status 1, not abort inside Qt. When nothing can open the help page, clicking Help silently does nothing; the user should be told why and where the page is.

Today `earlyExit` takes a `QStringList` and skips every argument that does not begin with "--". Only `--help` and `--version` are answered, and any other "--" argument produces "unknown option" with the usage on standard error and status 2. That rule has three gaps. `-h` falls through to the window. A bare `--` counts as unknown, so there is no way to end the options. The offending argument is inserted into the message unescaped, so a name carrying an OSC sequence or a bell reaches the terminal as live bytes. The decoding into `QString` also loses invalid UTF-8, so a stray 0xff byte cannot be shown faithfully.

I am switching the parameter to `QList<QByteArray>`, the raw bytes after the program name, and running the argument through `DisplayText`, the same escaping used for names elsewhere. Sanitising inside a `QString` is not enough, because the undecodable byte is already gone by then. The loop stops at a lone `--`. It answers `-h` or `--help` and `--version` wherever they appear before that marker, and still skips non-"--" arguments such as directories and Qt's single-dash options. Because `--` now breaks the loop, `-- -h --platform` asks for the window instead. I still need to check that the caller hands Qt an argument list in which nothing after `--` is taken as a Qt option. The test depends on that.

With no display, the run should end in one line and status 1. I am adding `noDisplayText`, which takes DISPLAY and WAYLAND_DISPLAY as raw bytes. When both are empty it gives the fixed "no display … (neither DISPLAY nor WAYLAND_DISPLAY is set); dwc compares without one" line. Otherwise it names DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, escaped the same way. Where startup checks the display and prints this before Qt can abort is in another part of the program and needs a look there. The usage text gains the `-h, --help` form and a line describing `--`, and the header comment needs the same update.

For Help, `openHelpPage` currently discards the result of `desktop::shellOpen`. The button is only enabled while the page exists, so the remaining failure is that no opener, xdg-open, is on the PATH. If the result is not `HandedOver`, I show an exclamation prompt titled "Help". It says no program was found, suggests installing xdg-utils and a browser, and gives the full page path so the user can open it by hand.

The command-line test becomes a table of argument vectors, each run under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. Each row gives an expected status, an expected start of standard output, and an expected standard error that is either a prefix or, with an exact flag, all of it. The rows cover `--help` after a directory, `-h`, `--version`, `--hlep`, and an option holding ESC, BEL and 0xff. That last one must appear as `\x1b`, `\x07` and `\xff`. `-- -h --platform` and the empty command line must both give exactly the no-display line with status 1, which rules out an abort message or Qt warnings. The existing invariant stays: the usage appears on standard error exactly when the status is 2.

For Help, a test points the program path at a temporary directory holding dw.htm. It sets PATH to an empty temporary directory, clicks `cmdHelp`, and restores PATH and the program path before asserting. It expects exactly one prompt, starting "! Help: No program was found" and containing the page's path.